Analysing a recording today closes the live link, and its recording stops with it. Analysis should leave a live connection and its recording running unseen. The replay bar should offer only Back to Live and a message while a file is analysed, and Back to Live should show live fixes again without reopening anything. The clock should also show tenths when fixes come less than a second apart, so that a single step visibly moves it.

Today the replay bar header declares Attach, ShowFinished and ClearFinished. TimeText formats only whole seconds, as "m:ss" or "h:mm:ss". When fixes come less than a second apart, stepping one fix often leaves the clock unchanged. I am giving TimeText an optional tenths flag that defaults to false, so existing callers keep their output. Refresh will turn tenths on when the pacer's fix interval is positive and under a second.

For analysis beside a live link the bar needs a mode with no pacer. It shows the message and Back to Live, while pause, step, speed, slider and time are disabled or cleared. A new ShowFileOnly does this, building on Attach(nullptr). Attach now enables the speed box, slider and time only when a pacer exists, and it iterates an initializer_list, hence the new include. The controller then calls ShowFileOnly when an analysis starts and again when it ends. A test should check that the live link and its recording go on during analysis, and that Back to Live restores the live pages without reopening the port.